Drawing a gamete is slow for maps with many chromosomes. For every chromosome it spends a separate coin draw and a separate Poisson draw, even though most chromosomes have no crossover at all. Crossovers should be drawn once for the whole genome per gamete, with the start strand of each chromosome taken from shared random bits. The segment-based gamete must keep consuming exactly the same draws as the bit-row gamete in the history code, so that both still produce the same gamete.

Today, for each chromosome, the segment gamete in this file draws `stream.coin()` for the start strand. It then calls `map.draw_switches`, which draws a Poisson count and that many uniforms and sorts the places, and then appends the chromosome's locus count as a sentinel. Map now offers `draw_crossovers`. It fills a `Crossovers` in one pass: `start[c]` is the start strand, taken from bits of one `stream.next()` word for every 64 chromosomes. Next comes a single genome-wide Poisson count with uniform positions, which are sorted. Finally it writes `places`, where each position is turned into a within-chromosome switch place, and `end[c]`, the cumulative index one past chromosome c's places. I call it once at the top of `gamete`, and I take `Crossovers&` in place of the `std::vector<int>&` working memory. That way the working memory keeps its capacity between calls, and the header comment gets updated too.

Inside the loop I keep a running `next` index, the first place of the current chromosome. I iterate k from `next` through `end[c]` inclusive. When k equals `end[c]`, the locus count stands in as the closing bound, so the existing segment-copy body is left untouched. Afterwards `next` becomes `end[c]`. Edge cases are a chromosome with no crossovers, where the bound alone copies all loci from the start strand, and a run of switch places that are all equal, which only flips strand parity. A test should seed the same stream for both gamete versions and check that the resolved alleles match, including maps with more than 64 chromosomes.